Visibility culling drops objects that are plainly in view when they sit under a scaled or turned parent. A child under a parent scaled 10 is culled even though its box reaches into the view. A turned child under a parent with unequal scales loses a corner that should show. The opposite mistake must not appear either: a child whose own scale pushes it out of view must stay culled. Object-based and hierarchical culling should both size each child's bounding sphere in world units, so the picture matches what is drawn with culling off.

Both culling modes test a sphere around each object's box. Judging by the cases that go wrong, that sphere is probably not sized in world space. A child at x = 0.6 under a parent scaled 10 has a world box from 1 to 11. If only the child's own scale sets the radius, the sphere becomes 6 ± 0.87, which lies wholly past the view's 1.69 and is culled, although its near edge is inside. A cruder world-space attempt, the longest axis times the half diagonal, also falls short once a turned child under unequal parent scales has its box sheared into a rhombus. In that case it gives 6.25, but the true corner reaches from 8.2 to 1.13.

I want the radius to be the reach of the farthest corner of the box after the full world transform. That means the largest length among the corner combinations of the transformed half-extent rows, not a product of the largest scale and the diagonal. This gives the tight, correct bound under shear. Scaling the sphere by the biggest axis would be easier, but it either overshoots or, with shear, undershoots, and the undershoot is the bug. I also have to make sure the child's own scale enters once only, through the world matrix. In my third case, counting it twice would give 8.08 around (-5, 0, 0) and wrongly pull into view a child that must stay hidden.

The sphere query should be tested directly at the scene-object level with worked values, for example sqrt(75) under a parent scaled 10 and sqrt(50.25) for the turned case. A render check should compare pixels across vcNone, vcObjectBased and vcHierarchical over several frames. That check should include the case where a parent keeps its children's spheres because many siblings are out of view, since any cached spheres need the same world-unit measure.

Here, in the traversal tests, I add a table of three rows run under both vcObjectBased and vcHierarchical. Each row builds a parent at the origin with a scale and up vector, and a child with its own position, scale and up. It expects the frame log to hold parent and child, or only parent for the row that must stay culled. The parent is deleted after each row so rows don't interfere. A SCOPED_TRACE names the row and the mode. Each value in the table is worked out by hand, not taken from the code under test, and the one-sided margins against 1.69 pin down both directions of error. The h = sqrt(0.5) turn needs <cmath>.